The recent-projects list keeps its entries as Shift-JIS strings. A project saved under a folder or file name that has no Shift-JIS form, such as one with characters outside that code page, cannot round-trip through the list or through settings, so it gets mangled or lost. Recent projects should hold such paths intact. Entries already stored as Shift-JIS strings should still read back correctly, and a project reopened from the list should still move to the front without appearing twice.

Today CRecentProjects reads each "File" entry with settings.GetString, writes entries back with WriteString, and stores them as std::string. Add drops an existing duplicate by comparing with EqualsNoCaseMb, a case-insensitive multibyte comparison, then puts the new path at the front and trims the list to kSize. All of this is narrow text, so a name with no Shift-JIS form cannot survive. The settings interface is gaining GetPath and WritePath for CFilePath values. Its stated contract is that a value written as a Shift-JIS string reads back as the file it names, and a value never written reads as the empty path. Switching to these calls keeps old stored entries working, and the existing empty() check still skips unused slots.

Add will take a CFilePath by value and move it into the front of the list. The duplicate check moves to SameFileName, so two entries are matched by file-name rules rather than by a case-insensitive multibyte comparison, and the include of text/compare.h is no longer needed. Callers of Add and of whatever returns m_entries probably still pass or expect std::string, so I need to check them. Tests should cover these cases: a non-Shift-JIS path written and read back unchanged, a legacy string entry reading back as the same file, and adding a case-variant of an existing entry, which should move that entry to the front rather than duplicate it.